The call pop-up draws its title and text lines in the theme's text colour. That colour sits on a background picture that is always light. In a dark theme the text comes out light on light and can barely be read. The caller's name and details should stay readable in every theme.

RollOverPopUp paints its light background artwork and leaves the labels on the widget's inherited palette. Under a dark system theme, WindowText and Text turn light, so the title and text lines vanish into the picture. The artwork does not follow the theme, so its ink should not follow the theme either. I'll define one fixed dark colour and set it on the pop-up's palette for WindowText, Text and ButtonText. The child labels then inherit it through palette propagation. The alternative is a stylesheet colour on each label. That is noisier, and other code may be adding labels. It could also clash with palette polishing, as happened with the login dialog's line edits.

Setting the palette once in the constructor covers labels cleared and filled later. It probably doesn't cover a child that sets its own palette or stylesheet, and the form still needs a look for that. A test should build the pop-up under a dark palette and check that the title label's WindowText is the fixed dark ink.